The tolerance table holds only the supply's programming accuracy for voltage and current. The supply's readback, meaning the value its own meter reports, cannot be judged against the DMM, because the table lacks the published readback figures. The DP832 and DP832A specify readback accuracy as a percentage of reading plus an offset, with its own source in the data sheet and performance verification. I want those readback figures kept next to the programming figures, each with its source, so that a certificate can list all four published figures and judge each readback point against the DMM's reading.

Today each SupplyTolerance row has one voltage and one current ToleranceFigure, both programming accuracy, plus a single source string and the resolution. supply_tolerance takes a quantity and a set value and computes percent of setting times the absolute value plus the offset. Nothing in the table describes how well the supply reads back. A readback check therefore has no figure to use unless it borrows the programming one, and that figure is wrong for readback. On the DP832 the readback current figure is ±(0.15 % + 5 mA), not ±(0.2 % + 10 mA).

I will add voltage_readback, current_readback and a separate readback_source to the row. The readback figures come from a different document, "data sheet and performance verification", and carry their own 12 months at 25 ± 5 °C conditions, so one shared source string would misstate where they come from. Readback has the same shape as programming, so I reuse ToleranceFigure and note in a comment that its percentage is taken of the reading. I considered a whole new struct, but it would duplicate the arithmetic for no gain. I also add a FigureKind enum with the values programming and readback. The existing supply_tolerance keeps its signature and delegates with the programming kind, so current callers keep their behaviour.

To stop callers from branching on four fields by hand, I add tolerance_figure, figure_name and figure_source, plus SUPPLY_FIGURES, which lists the four figures in certificate order: voltage programming, voltage readback, current programming, current readback. Both table rows need the new entries. The DP832A differs from the DP832 only in its programming current offset. The readback fields sit after source in the aggregate, so every brace initialiser has to follow that order. Records also need optional readback figures, so that older files without them still load. A JudgedFigure type in the uncertainty-budget code probably gets replaced by FigureKind, and that needs a look.

Tests should check T for all four figures on both models at 10 V and 2 A. For example, DP832 voltage readback at 10 V is 0.015 and DP832A programming current at 2 A is 0.009. They should also show that the readback T is taken at the DMM's reading, not at the setting.